When another program holds the plant database, a badge or job scan can stand still for the whole database busy timeout. Keys typed meanwhile are noted nowhere, and a station killed during the wait loses them. Each scan should wait only briefly for another program's lock: long enough for another station's commit, never longer than the busy timeout. A database already known to be held should not be waited on at all. Whatever cannot be done in time should be kept or retried at the clock tick.

Today `lookupWaitMs` gives a lookup the full `Database::busyTimeoutMs()` whenever `databaseBusy_` is not set. `postJob` builds its `LockWaitBudget` with no argument, which probably means the same full timeout, even when the station already knows the database is held. `EmployeeLookup` records kept postings with `LockWaitBudget::remainingMs()`, so a badge read can spend its wait there too. Kept postings exist because the database was held. So while another program writes, every badge scan can stand still for whatever budget it has.

I want one bound for a scan: `scanWaitMs()`, the smaller of the busy timeout and a fixed `kLongestScanWaitMs` of 1000 ms, declared in the header beside the station title. `lookupWaitMs` and `postJob` use it. `postJob` passes 0 when `databaseBusy_` is set, so a held database is tried once and the posting is kept at once. Kept postings during a badge read are recorded with no wait at all, since the clock tick retries them anyway. I could simply lower the busy timeout itself, but that value likely serves other callers that should keep their longer wait, so capping at the scan level is narrower.

Start-up gets the same bound through a `LockWaitBudget` in `startUp`. The schema upgrade can then be held off, so it needs a retry at the clock tick, and its check must not report a wrong database while the lock persists. The posting path should check the monthly file before writing rows, so retries don't write rows and take them back. Tests should pin three things. The cap must never exceed the busy timeout. A scan must not wait when `databaseBusy_` is set. A badge read with kept postings must not wait.